Loading a large network map makes too many small heap allocations. Row fetches copy every record into a list of values and then into a list of shared pointers, and a list allocates each element separately. Rows should come back in ascending id with far less allocation churn and heap fragmentation.

Today getWhere asks the table to Get every matching row into a QList<Record>. It then walks that list and wraps each row in boost::make_shared, appending the result to a QList of shared pointers. Every row is therefore copied twice. The value list and the pointer list each allocate per element, because QList stores large or non-movable types indirectly, and the shared pointer is probably one of those. On a large map that adds up to a lot of short-lived blocks. I'd rather stream the rows through table->ForEach with a callback and make the shared copy straight from each row. The result goes into a QVector so the pointers sit in one contiguous buffer. When the database can't be opened, the fallback stays an empty container.

Changing the return type spreads outward. getRecordsByNetworkMapId, getRecordsByMapObjectId, MapObject::loadParams and NetworkMapObjectFactory::adoptRecords all move to QVector. Any other callers of getWhere need the same check. A test should pin down that rows come back complete and in ascending id, and that an empty match gives an empty vector.